u_red and the ellipsoid's shape functions (volume, surface, mean radius) cost two Carlson R_G duplication sequences that run one after the other. The hydrodynamic shape factors then run a third sequence on top of those two. Each sequence is dominated by square roots and divisions, which cost no more on two SIMD lanes than on one. The closed form should get faster without changing a single bit of its results. The shape-factor code should also be able to prepare the two R_G argument triples, run the sequences itself, and get back exactly what closed_form_ellipsoid returns.

Today closed_form_ellipsoid sorts the semi-axes largest first through a small Sorted helper and forms y = b/a, z = c/a and w = c/b. It then calls carlson_RG twice in sequence, once on (1, y², z²) for the direct integral and once on (z², w², 1) for the reciprocal one. From those two values it assembles out.ured, the volume, the surface (with the ab >= 1 branch that guards against overflow) and the mean radius. The two calls share no data, so nothing stops them from running together. The carlson header now offers carlson_RG_pair, which runs both duplication sequences in the two lanes of one register and promises the values of carlson_RG bit for bit. It also offers carlson_RG_pair_with_jeffery, which lets the Jeffery sums ride on the first sequence.

The second need is that shape_factors should call carlson_RG_pair_with_jeffery itself rather than call closed_form_ellipsoid and then run a separate Jeffery sequence. For that it needs the two halves of the current function. The first half is the sort and the argument triples. The second half is everything computed from the two R_G values. So I split the body into arguments_of and from_RG. The sorted axes and both triples go into the ClosedFormArguments struct declared in the header, which needs <array> for its std::array<double, 3> members. from_RG takes that struct plus the direct and reciprocal values, and its arithmetic stays as it is now. The old RG wrapper and the Sorted struct go away.

I could simply export the two halves and have closed_form_ellipsoid call the exported names. That would put a call boundary in the hot path for no reason. Instead I keep arguments_of and from_RG in the anonymous namespace and call them by name inside closed_form_ellipsoid, so the compiler can inline them there. closed_form_arguments and closed_form_from_RG become thin exported wrappers for other translation units. closed_form_ellipsoid then becomes arguments_of, one carlson_RG_pair call, and from_RG.

Bit-exactness is the constraint that matters. The triples must be formed exactly as before: direct is {1.0, y*y, z*z} and reciprocal is {z*z, w*w, 1.0}, in that order, because carlson_RG's special forms for zero or equal arguments depend on what it is given. The sort does three conditional swaps, as Sorted does now, so ties and already-sorted input behave the same. from_RG has to recompute z = small/large exactly as before, because ured divides by it. The claim that carlson_RG_pair returns the same bits as two carlson_RG calls belongs to that function, and I rely on it here.

For tests, I want closed_form_ellipsoid compared field by field, bitwise, against a reference built from two plain carlson_RG calls on the same triples, over a wide spread of shapes. That spread should include spheres, spheroids in both orders, and extreme axial ratios. closed_form_from_RG fed with carlson_RG values should equal closed_form_ellipsoid exactly. The shape-factor code and its benchmark still need a look so that they use the split and report u_red alongside the timing.